The fuzz harness that compiles and runs arbitrary program text no longer fits the current shape of the code. It still includes the shared headers (code items, internal codes, item buffers, program file, shared state, vocabulary) from the frontend directory. It also still reaches the run-control fields — the stop request, resume point and graphics-screen flag — through the front-end state object. Those headers have moved into a core area, and run control now has its own state object. The harness should build again against the new layout and behave exactly as before: bounded runs that are reset cleanly between inputs.

The harness feeds each input that fits under CompileTextLimit to CompileProgramText and, if it compiles and MayRun allows it, sets up and runs the program. Setup clears StopRequest, points Ib.CodeIndex and ResumePC at ProgramCodeStart, and runs FetchCurrentItem and RunLoop under a Budget. Budget has a watcher that sets StopRequest when RunBudget runs out before the run finishes. OpenGraphics and CloseGraphics switch GScreenOpen on and off, and after every input that fits under CompileTextLimit the harness clears StopRequest, ErrorNumber and GScreenOpen. All of this goes through Fe and through frontend/… includes. The shared headers have moved under core/, and the run-control fields now sit on Rc, as the lxthread, flowexec and input-test code already use. So the harness no longer compiles.

The fix is mechanical. I point the six includes at core/ and move the core includes ahead of the engine ones, as the other files do. Every use of StopRequest, ResumePC and GScreenOpen moves to Rc. Fe.ErrorNumber stays on Fe, because lxthread's ReportError still reads Fe.ErrorNumber and Fe.ErrorPosition. Moving ErrorNumber too would be guessing, and it is unlikely to compile. Ib.CodeIndex is unchanged.

One point needs care. The Budget watcher sets the stop request from another thread, so it must set the same flag RunLoop polls. Since flowexec's SyncStop now writes Rc.StopRequest, Rc is the right target. If Fe.StopRequest were somehow left in place, a time-out would fail to stop the run. I should also check that tests/compiletext.h does not itself still depend on the old frontend paths. To test this, the harness must build. An input that loops forever, such as a GOTO to itself, should end within the budget, and StopRequest and GScreenOpen should read 0 afterward so the next input starts clean.